Several UI test files each carry their own copy of the same small helpers: a lookup that finds a named child widget and flags it as a failure when it is missing, and a way to act on the next modal window that opens. The copies drift apart. Some wait on a zero-delay timer and assume the modal is already up. The script editor tests poll until a new modal appears. The test support code should offer one shared version of each, and every test should use it, so that modal handling behaves the same everywhere and fixes land in one place.

In the script editor tests there is a local function, WhenModalOpens. It arms a 10 ms single-shot timer and reads QApplication::activeModalWidget(). If there is no modal yet, or the one it finds is still the `current` widget passed in, it re-arms itself. Otherwise it runs the action on the modal. This copes with dialogs that open late and with nested dialogs, where the outer modal is already active. Other test files do the same job in a weaker way. For example, the main window and repository dialog tests use a zero-delay timer and then ASSERT_NE on the active modal, which fails if the dialog is not up yet. Several fixtures also repeat a Child template with findChild plus EXPECT_NE.

I mean to move both helpers into a shared support header, support/Widgets.h, in the test namespace, and include it in each test file. Here the local function goes away and a `using test::OnModal;` takes its place, so every call site only swaps the name: the file chooser answer, the code repository pick, and the two events list edits. The polling idea and the optional `current` argument have to survive in the shared version. AnswerFileChooser passes a second argument, probably the dialog that is already modal, and must keep skipping it.

I am choosing to centralise rather than copy the polling loop into each file, because the copies are exactly what let the zero-delay variants slip in. Those callers now get the retry for free, which also changes their failure mode. A dialog that never opens no longer fails an assert; it just never fires, so the wait in the calling code has to bound it. I leave alone one card-tools case where the learning dialog closes itself, since it relies on checking the modal at once.

Tests should still show the same outcomes. The file chooser gets the expected file, the repository snippet replaces the selection as one step, and the events list keeps the edit on save and discards it on exit without saving. The other files need a quick check that their switch to the shared helpers still finds the same widgets and dialogs.